Playing back a rollback journal found beside a game file should refuse the whole journal when any record names a file other than a companion of that game file. This covers paths that climb out of the folder, go into subfolders, are absolute or drive-rooted, or name another file, the game file itself or the journal. Such a journal may have been left there by anyone who can write to the folder. Nothing may be applied, and the error should name both the journal and the offending name.

A journal records byte ranges of the game file and whole companion files, and playback probably puts each companion back by joining its recorded name to the game file's folder. Nothing ties that name to the game file. So "..\..\windows\system32\evil.dll", "sub\data.ht", "C:\data.ht" or "/data.ht" would be written wherever they point, and "data.ztp" or "data.ztp-journal" would overwrite the game file or the journal itself. I want the only accepted name to be the game file's own companion, probably its lookup table beside it, such as data.ht for data.ztp. Any other name gets refused rather than cleaned up. Stripping directories or separators would still leave a name like "other.ht" or the game file itself, and quietly applying a different file than the one recorded is worse than stopping with a clear message.

The check has to run over every record before the first one is applied, so a bad companion near the end cannot leave the ranges already written. The message names the journal path (the game path plus "-journal") and the rejected name, so the player knows what to remove. The test loops over traversal, subfolder, drive-rooted, rooted, sibling, self, journal and ".." names. For each it checks that playback fails, that both strings appear in the problem, that the host keeps its changed bytes, and that no file appears at three of the targets. It removes the journal between cases.